Classlib's shared test helpers, the dialog template builder, bitmap makers and message pumping, live under a generic window-test name. That name no longer fits their role as the classlib test-support library. The skin gallery and the other users should reach them under a name that says so, with unchanged behaviour.

The skin gallery's Open builds its popup through wintest::DialogTemplate, pulled in from ../classlib/WindowTestSupport.h. The same helpers are used by the classlib dialog tests, the memory-DC test, the HTML list gallery and the controls tests. In those tests the skin helpers are being renamed to controlstest, so the classlib side should follow the same pattern: header ClasslibTestSupport.h, namespace classlibtest. In this file I only swap the include and the namespace qualifier. The style, the 280 by 140 size and the chained Add calls for the hover, wide and shorten controls stay exactly as they are.

I'm doing a straight rename, with no compatibility alias for the old name. An alias would let stale callers keep compiling and hide any I missed. After the rename I still need to search for leftover wintest or WindowTestSupport references. No new test is needed: the existing suites compiling and passing is the check.